The zmanim choice tests repeat ground that the dialog's GUI test already covers. One test walks all nine rows with nothing stored and checks what OK writes. Another checks the message and partial storing when the third row, "sof zman kriat shema", is left empty. Both overlap with the GUI test, so a change to labels, keys or message wording has to be fixed in two places. The unit tests should keep only what the GUI test does not check: a missing choice in a row whose name has only one part.

The fixture has four kinds of checks. The first test takes the rows from ZmanimChoiceRows, matches each row's settings key against a hand-written list of nine keys, checks a few default labels, and confirms that ZmanimStoreChoices with the untouched labels stores nine specific values. The second test, which I keep, checks that a stored choice is shown and that an unknown value falls back to the first option. The third test blanks the third row and checks the two-line message "An entry under sof zman\nkriat shema must be selected". It also checks that the first two rows were stored and the third and fourth were not. At its end it repeats the case with the first row blank, giving the message whose second line is just " must be selected".

The two-name-part case is what the dialog's GUI test exercises: choosing entries, leaving one empty and reading the refusal. Keeping a second copy of those expectations here means two tests to update for every wording or key change, and nothing extra is learned. The all-defaults test overlaps in the same way. The key list is pinned elsewhere in practice, because any test that stores and reads back a choice goes through those keys. I still need to confirm that the GUI test really presses OK on the defaults and checks what is stored. If it does not, that case belongs there rather than here. The related form tests for Shabbat times and DST are being trimmed the same way, toward one test per behaviour.

The part only the logic layer shows cleanly is the one-name-part row. There, the message is built from a name with no second part, so its second line is just " must be selected": "An entry under alot haShakhar\n must be selected". That odd but intended newline and leading space is easy to break when someone edits the message format, and the GUI test does not reach it. I turn the tail of the old third test into its own test and name it after that case. A short comment points to the GUI test for the two-part case, so nobody re-adds it here.

I also want the new test to pin down more than the message. When the first row is blank, there is no earlier row to store, so ZmanimAlotHaShachar must stay absent. I check it with SettingsGet and a sentinel default of "(absent)". This ties the refusal to "nothing written for the missing row", as the old third test did for its own blank row. I do not assert anything about later rows here; that was never part of the behaviour being checked.

Once the first test goes, the file-level kKeys vector has no users left and should go with it, or it becomes an unused global. CurrentLabels, the fixture and the temporary home stay, since the remaining tests still use them.